The header comment on the APRS messaging state machine says only that it "never reads the wall clock by itself". That undersells how the class actually gets time and says nothing about timers. Please make it state plainly that it keeps no timer of its own and reads time only from the clock it is given, so owners and test writers know what they must supply.

Today the comment says the messaging machine never transmits and never reads the wall clock by itself. Outgoing information fields collect in one queue, and nextWakeAt tells the owner when to call wake(). The wording "by itself" is vague. It leaves open whether the class keeps internal timers, and it does not say where time comes from. Since the owner drives wake() from nextWakeAt, the truer description is that the class holds no timer and takes time only from a clock handed to it. That is the contract a test relies on when it injects a fake clock. I still need to confirm in the constructor or members that a clock really is passed in, so the comment doesn't promise more than the code does.

This is a comment-only edit. The queue example ":W1AW     :hello{12" and the owner's duties paragraph about receive() and setLinkReady stay as they are. I just rewrap the opening sentences. There is no behaviour to test. At most, an existing test that drives everything through a supplied clock and wake() already pins the claim down.